The INI file tests and the record/codec tests do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites lines, which makes real edits hard to review. The goal is to bring these test sources into the formatted shape without changing what any test checks.

In the INI tests, the loop in WriteKeepsEveryOtherByte splits the `if (c.before)` guard and its `Put` call across two lines. The formatter folds a short single-statement if onto one line. In ArbitraryBytesParseAndWriteSanely, the `pieces` initializer packs many string literals onto a few lines and ends with a trailing comma. I take it the formatter treats a trailing comma as a request for one element per line, so each piece goes on its own line. I keep every element, including the embedded NUL from `std::string(1, '\0')`, the BOM bytes and the lone high bytes, and I keep their order. The `std::mt19937 rng(7)` draw then picks the same sequences. The companion record test gets the same treatment. The one-line `Bytes` helper is expanded and comment spacing is normalised. The split "a\xFF" "b" literal is wrapped. It stays two adjacent literals, because joining them would let \xFF swallow the b as a hex digit.

I only re-lay out existing code and do not hand-tweak anything else. Doing it by hand would drift from what the formatter produces. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.